The codebase's C++ formatting is inconsistent. Constructor initialiser lists, the spacing after `!`, one-line function bodies, brace initialisers and long wrapped expressions each appear in more than one style. I want every source, test and benchmark file to follow a single, tool-enforced style, so reviews stop being about whitespace.

This is a formatting-only pass with no behaviour change. In the cubic interpolator, `interpolate` is currently a one-line override that returns `valueAt`. The wrap-around logic in `valueAt` uses `! (` and `! std::isfinite` with a space after the negation. The target style puts no space after `!` and gives the body of `interpolate` its own lines. Elsewhere the same rules apply: the colon goes at the end of the constructor line, with initialisers indented beneath it, and `Granule {}` becomes `Granule{}`. Long calls wrap at the column limit, not at hand-aligned continuation points.

I will apply the formatter across the whole project rather than editing selected files. That keeps the result reproducible and lets future changes be checked against it. The wrap logic must keep exactly the same tokens. The negated range check is deliberately written so that NaN fails it, so only whitespace may change there. The existing tests need no new assertions. It should be enough that they still build and pass, and that a format check over the tree reports no differences.